The in-memory test file system cannot take part in the end of a run. Tests need it to commit or undo the run when asked, and to fail either step with a chosen error and reason. They also need a count of how often each was asked, so the end-of-run reporting across drives can be checked.

FileSystem now has a run's end: commitRun and undoRun, overridden in the header and used by the end-of-run test and the fuzzer. MemoryFileSystem has to implement them. Today its denial_ is always empty, because nothing in memory is ever refused for a reason of its own. I make both calls succeed by default with kNone. A test can use failRunEnd to set the error each one returns, plus a reason string. When a call returns an error, that reason goes into denial_, so the caller can report a line for the drive ("drive D: disk gone" in the test cases). I count each call in commits_ and undos_, even the failing ones.

I keep this as plain configuration, not a general fault hook, because the tests only need four cases: commit ok, undo ok, commit failed, undo failed. One edge: a successful call leaves denial_ as it was and does not clear it. The test should check that the problem lines match and that the counts show exactly one commit or one undo per run.